When a menu file's "Misc" line doesn't match the menu and item lines that follow it, for example after the file was cut short or edited by hand, loading quietly gives back an empty or partial menu model and still reports success. The user loses items that are plainly in the file and gets no warning. I want such a file read in the order its lines are written, so every item present is recovered, and the caller told that the file is damaged. A file whose "Misc" asks for more menus and items than any model holds should instead be refused with the existing "too many menu objects" error, never opened cut down to whatever its size allows.

Today ReadCurrentLayout fetches the "Misc" value itself and builds a MenuPlan from it, bounded by the table's text size. That plan alone decides how many menus are made and how many item lines each takes. In the existing test the "Misc" line is rewritten so its counts and relation don't match the menu lines after it. LoadMenuFile then succeeds with m_menus empty, even though the file holds a menu with an item. So "Misc" is the only guide, and when it is wrong the lines it fails to cover are dropped without a word.

The plan is to split the reading. The part that applies a given "Misc" value becomes ReadLayoutWithMisc. ReadCurrentLayout then looks at what the file actually holds before trusting "Misc". It counts, from menu 0 upward, the menus that have any MStyle, IStyle or first-item line, and for each menu how many consecutive item lines exist. If "Misc" names every one of those menus, relates each, and counts at least the item lines of each, it is trusted as before. Otherwise the file is read in the order the writer numbers its menus, and a damage record says what was recovered. Both counting loops stop at kMaxModelObjects and at the first missing line, so the work stays bounded by the lines actually present.

I could instead keep following the relations "Misc" names. The updated test's comment says this on purpose: the recovered menu follows the top-level menu's tree in file order, not "through the relation". A relation from a damaged "Misc" can't be trusted. The writer's numbering is what a file cut at any line still reliably carries.

There is a trap in the other direction. If "Misc" is well formed but asks for millions of menus, trimming it to what the text size admits would quietly produce a truncated model. That request should be refused with texts::kTooManyMenuObjects, naming the path, and the model left untouched. The size bound still stops a tiny file claiming huge counts from making many objects, and the existing budget test should keep passing. The refusal only matters once the file is large enough to admit the cap. I still need to check that the size-based cutting in MenuPlan and the new cap check agree on the threshold of kMaxModelObjects times kBytesPerModelObject.

LoadMenuFile gains an optional out-parameter for the damage, after a new optional parameter whose role I still need to settle in its signature. Callers that don't pass it keep working. The document-open code will use the damage to report it, probably with a damaged-file message naming the item count, mark the document modified, and keep the damaged originals beside the next save. That needs its own tests.

In this file I'll rename and rewrite the mismatched-Misc test. It should load with a damage pointer and expect damage.damaged to be true, two menus, one item in the first and none in the second. A new test builds a writer-order file with "Misc=9000000,0," and pads it with megabyte blocks of newlines until it exceeds kMaxModelObjects * kBytesPerModelObject bytes. It then expects LoadMenuFile to return false, the error to equal FormatMessage(kTooManyMenuObjects, path), and the menus to stay empty. That needs fstream and TextRoutines included.